Destination settings dialogs are opened through a static editor function that every destination points at directly. The app cannot own, replace or stub that editing behaviour. We want editing to go through an instance the app owns and hands to each destination it adopts, so tests can install their own editor.

Today each adopted destination is given a configurator that is the address of the static DestinationEditor::configure, and tests call that static directly. Nothing owns the editor, so it can hold no state, and no one can swap it out. I am turning DestinationEditor into a class that is instantiated. Tessary gets a unique_ptr member, created in its constructor after the add-destination menu and before the list model, and adoptDestination calls setEditing with that pointer instead of setConfigurator. A destination therefore keeps a raw pointer, so the editor must outlive the list. Declaring it before m_destinationList means it is destroyed after the list. That ordering matters.

In these sharing tests, the settings-dialog and keyring-refusal cases now build a temporary DestinationEditor() and call configure on it. They should still assert the same outcomes: the cancelled flag and the saved addresses. They should also still check the keyring-refusal message. The chooser test needs a stack editor installed through setEditing, the way the list owner does it. Other places that call setConfigurator probably need a look too.